When a search run is stopped, the log always says the current resource's search was stopped before the server answered. That is wrong when the server had already answered and its records were arriving at the moment of the stop. Someone reading the log after a stop should be able to tell which case happened. A search given up before its answer and one given up while its records came should be logged with different texts. In both cases the resource should still be ticked again for searching, as it is today.

Today StopRun works out givenUp from FRunning, FSearching and !FSearchIsTest, clears the run state, disables the timer and the stop button, and calls GiveBackUnfinished(givenUp). If the search was given up and FTaken is not empty, GiveBackUnfinished logs a failure line for FSearchedCaption with SearchLogNotAnsweredText and gives the last taken entry back. It does this whether or not the server had replied, so a stop during the record transfer reads as a stop before any answer. The cause is that StopRun never asks the server object which phase the search is in.

I will have the server object report this. In StopRun, before the state is cleared, I compute a fetching flag as givenUp && ServerAnswered(ServerObject). Putting givenUp first means the server is only asked when a real search is being dropped, so test searches and idle stops behave as before. I pass the flag as a second argument to GiveBackUnfinished, which picks a new text, SearchLogStoppedWhileFetchingText, when it is set and keeps SearchLogNotAnsweredText otherwise. The give-back call itself is unchanged, so the resource is ticked again in both cases. I could instead have inferred the phase from local state such as whether records had reached the buffers, but no records may have arrived yet even though the answer has. The server's own flag is the direct signal. I still need to check that ServerAnswered exists and reads correctly at the moment of the stop.

The header gets the new constant and a comment covering all three stop texts. The comment at the top of the file also has to change. The per-syntax buffer loop in GiveBackUnfinished stays as it is. Tests should pin down three cases: a stop before the answer logs the not-answered text, a stop after the answer logs the while-fetching text, and both give the entry back.